The CJK decoders each repeat the same scaffolding: a byte-by-byte loop that passes ASCII through, a private range-check helper, and near-identical handling of a lead byte at the end of input or a bad second byte. The EUC-JP and Shift_JIS decoders are two more copies of this, next to the GB18030 and Big5 code. The decoders should share one loop and one treatment of lead/trail pairs, so a fix to error recovery lands in one place. The decoded output for every input, including malformed input, must stay exactly the same.

Right now decode_euc_jp and decode_shift_jis each call decoded with a lambda that owns its whole loop. That loop reads the bytes, keeps its own index, sends ASCII through and handles everything else inline. The file also has an anonymous-namespace in_range and a small jis0208_code_point helper. The GB18030 file has its own copy of in_range. Every decoder restates the same outer loop and the same rules: a lead byte at the end of input is one replacement, and after a failed pair an ASCII trail byte is read again.

I'm pulling that into shared templates in the decoder header, next to bytes_of. decode_sequences owns the loop and ASCII, and calls back for any byte at 0x80 or above. The callback returns where the next sequence starts, so "give a byte back" is just returning a smaller position. decode_pairs sits on top of it for the plain lone-byte-or-pair encodings. It takes a lone(byte) function, which returns a code point, lone_error, or leads_pair, and a pair(leading, byte) function that returns a PairCode. in_range moves to the header as an inline function. Every file-local copy has to go, here and in the GB18030 file. Otherwise the anonymous-namespace version and the namespace-level one make calls ambiguous. Any other decoder file that defines its own in_range needs the same check.

Shift_JIS fits decode_pairs cleanly. 0x80 maps to U+0080. 0xA1–0xDF become half-width katakana. 0x81–0x9F and 0xE0–0xFC lead a pair, and everything else is a lone error. The pair function keeps the same trail ranges (0x40–0x7E, 0x80–0xFC), the same offsets and pointer formula, and the user-defined range 8836–10715 mapped into the Private Use Area from 0xE000. The old helper's bound check against jis0208_size moves inline. The shared recovery, which moves on by one when the trail is ASCII and by two otherwise, matches the old i += byte < 0x80 ? 1 : 2. One small difference: ASCII used to go out through code_point(leading) and now goes through out.ascii. For bytes below 0x80 those should encode the same. The PairCode mark field stays unused here.

EUC-JP does not fit decode_pairs, because 0x8F can start a three-byte JIS X 0212 sequence. Its recovery also rewinds by one from however many bytes it read. So it uses decode_sequences directly, and the body keeps its logic. A non-lead byte is one replacement. A lead at the end returns size. 0x8E with 0xA1–0xDF is katakana. 0x8F with a valid second byte switches to jis0212_index and reads a third byte, and a truncation there also returns size. A zero code is a replacement, and the return is at + read - 1 when the last byte read is ASCII. 0x8F followed by a byte outside 0xA1–0xFE still falls through with the jis0208 table. pair_leading is 0x8F and fails the range test, which gives code 0 with a read of 2, as before.

Edge cases to keep in mind: a lone lead byte as the very last byte, a 0x8F A1 pair cut off before its third byte, and an ASCII byte in the trail or third position. The last of these must come out as a replacement followed by that ASCII character, not swallowed. leads_pair is 0xFFFFFFFF and lone_error is 0. No real lone result can collide with either, since U+0080 and the katakana are nonzero and well below that.

Tests should pin the exact output for malformed input, since that is where a refactor quietly drifts. For Shift_JIS: 0x80, a katakana byte, a pair at each end of the PUA range, a lead at end of input, a lead followed by ASCII, and a lead followed by 0x7F. For EUC-JP: 0x8E pairs, a valid three-byte 0x8F sequence, a truncated 0x8F A1, an 0x8F with an ASCII third byte, and 0x8F followed by an invalid second byte.